Today `bajar_objeto` downloads an object of any size, however large, and holds the whole body in memory. A depot that serves a huge or endless body for a signature, a block manifest, the binaries manifest or a listing page can exhaust memory before any parsing happens. Each fetch should refuse a body above a sensible ceiling for its kind of object, whether the size is announced or only seen while receiving. The refusal should carry the key in its message, and callers that fetch small objects should not have to change.

Right now `bajar_objeto` comes in two overloads. One uses `kLimiteIntento` and the other takes a per-attempt time limit, for tests. Each attempt calls `origen.cliente->obtener(url, limite)` and returns the body whole. Nothing bounds how many bytes it takes, so the reintento policy accepts arbitrarily large replies and keeps them in memory. The objects we fetch have very different natural sizes. A signature is exactly 64 bytes. A block manifest for a million blocks is about 150 MB. The binaries manifest and listing pages of real depots are a few hundred KB. So one global limit would be either too loose or too tight. I will add per-kind ceilings: `kTopeFirma` at 64, `kTopeManifiesto` at 256 MiB, and `kTopeObjetoPequeno` at 8 MiB, with `kTopeManifiestoBinarios` as an alias of it.

Instead of adding a third overload, I will fold the two into one signature with defaults, `tope = kTopeObjetoPequeno` then `limite_intento = kLimiteIntento`. Existing callers of small objects keep compiling unchanged. Tests that passed a time limit now have to pass a size before it, so those call sites need updating. The limit itself is best enforced inside `ClienteHttp::obtener`, which sees both Content-Length and the running byte count. Its interface gains a size argument. When it refuses, the failure phase is probably `cancelada`. In `un_intento` I wrap that error with just the key, rather than the "GET"/"leer" context meant for transport errors. The documented error text changes to match.

Callers must pass the right ceiling. `bajar_manifest_repo` uses `kTopeManifiesto` for the manifest and `kTopeFirma` for its signature. The binaries manifest and its signature use their own limits. Tests should pin down four things. A body exactly at the limit succeeds. One byte over fails, both when announced and when streamed without Content-Length. The error names the key. Whether a size refusal is retried depends on `paso_de_reintento`, which I still need to check.